Name resolution and the address types around it handle IPv4 only today. Addresses are bare 32-bit integers, and zero stands for "no address." The system query returns IPv4 results alone. An IPv6 literal such as a bracketless "2001:db8::7" is not understood. Malformed dotted forms like "1.2.3" are quietly accepted as real addresses. I want the resolver, its query hook and lookups to carry both IPv4 and IPv6 addresses, to reject numbers that are not valid addresses, and to report a missing address explicitly instead of through a magic zero. Services that only speak IPv4 should keep working.

In this test, a small struct's destructor restores the process-wide resolver after a scripted query. It does that by handing `platform::QueryIpv4Addresses` back to `DefaultHostResolver().SetQueryFunction`. It also builds expected proxy addresses with `AddressFromBytes`, which yields the raw 32-bit form. The resolver is moving to an address type that holds either family. That means the IPv4-only system query and the integer helper are both going away. The test has to restore the new system query, `platform::QueryHostAddresses`. It also has to build its expectations with `Ipv4Address::FromOctets` so they compare against `QProxyInfo::ip` in the new representation.

Widening the existing integer, or keeping `AddressFromBytes` as a shim, would be possible. But the cause of the trouble is the integer itself. Zero does double duty as "nothing," so the resolver cannot tell an absent answer from the unspecified address, and IPv6 has nowhere to go. A typed address, with `std::nullopt` for a missing lookup, removes both problems. So I am replacing uses rather than adapting them. Spots that still speak IPv4 only, like the datagram transport and the machine-address pick, convert at the boundary with `FromNetworkOrder` and `NetworkOrder`. Received datagrams whose sender is not IPv4 get dropped there.

The test's behaviour must stay the same. The default proxy is still resolved once through the scripted query and lands on 10.9.8.7. A dotted proxy host still becomes 10.1.2.3 without a query. Refused settings leave the stored proxy untouched. The restore step matters most: if it put back the old function name, it would not compile, and if it put back the wrong function, later tests in the process would resolve through a stale hook. Clearing the negative cache stays as it is.

Elsewhere, the resolver tests need to pin down the new edges. An IPv6 literal resolves without a query. "1.2.3", a leading-zero octet, "0.0.0.0", an octet of 256, "::", a doubled "::", and the empty string all add nothing and never reach the name servers. A query answer that mixes families keeps its order and skips the unspecified entry. A lookup of a malformed or missing name gives `std::nullopt`. The job-run tests that listen on loopback and expect a missing host also have to move to the new forms. Any remaining callers of the old helper probably still need a look.